Player progress is not reliably written to disk. If a player finishes a game, saves one, or leaves a game back to the menu and the program then quits or crashes, the player's data can be lost. Player files should be saved at each of these points so progress persists.

Right now `GameController::saveGame` only calls `book->save()`. `closeGame` records the high score through `book->enterHighScore()` and clears the saved game. `deactivate` clears the current game in the registry and switches the music back to the menu track. None of these points write the player files, so anything they change stays in memory until some other code path persists it, if any does. I'd rather not add a new save hook elsewhere. The simplest fix is to call `pGlobal->savePlayerFiles()` at each of these three moments.

In `closeGame` the call has to come after `enterHighScore` and `clearSavedGame` so the files reflect both. In `deactivate` it goes at the end and runs whether or not `closing` is set. Saving more than once when one path leads into another is probably harmless, but I should still check what `savePlayerFiles` costs. A test should check that after save, close or deactivate, the on-disk player files match the in-memory state, including a new high score and a cleared saved game.